Some machines from the shipped 5-axis template list never appear in the 5-axis machine list, so users cannot pick them. Every machine in the installed template must be listed, and the default machine (DMU-70) must still be selected when the list is filled.

Fill5AxisList builds the Mch5AxisList from the template list, and the user list follows the machine type folder. The existing tests feed it small hand-written lists. The real resources/install/Templates/5Axis.cfg probably has entries that the fill step drops or miscounts, so some shipped machines go missing. I still need to trace the exact cause in the fill code, for example a line format, whitespace or a fixed limit. I would rather fix the fill step than edit the shipped file, because user and template lists can hold the same kind of entries.

The test should read the actual shipped file through EC_SOURCE_DIR, so the test build needs that define. It writes the file as the template list and fills the list with Mch5Axis::kDefaultString parsed. It then checks that Fill5AxisList returns 0, that Count() equals two entries per newline-terminated line, and that the selection text is "DMU-70". The two-per-line ratio is my reading of how the list model stores each machine, and I should confirm it. Counting '\n' assumes one machine per line with a trailing newline, so a guard that the count is greater than zero keeps the check from passing on an empty file.